Several of the config checker's messages read badly or are wrong. With a single stray space, the host and password findings still say "has blanks before it". The host finding always reports line 2, even when the host sits elsewhere. The permission fix tells the user to run chown and chmod on a literal "FILE" instead of the real path. The new picture of what players see also needs a way to tell, for a chat line travo sent, which end of the configured value the 63-character chat field cut off, so it can point that out.

Right now blank_ends only checks whether the first and last characters are blanks and returns "before", "after", "before and after" or empty. Callers paste that after the words "has blanks", so one leading space comes out as "has blanks before it". Worse, a value that is a single space counts as blank at both ends and is reported as "before and after". Whatever I write here has to keep empty text mapping to the empty string, because the callers use emptiness to decide whether to raise a finding at all.

I'll make blank_ends count the blanks. It walks forward from the front to get `before`, then walks back from the end, stopping at `text.size() - before` so a blank is never counted twice. When the total is one it says "a blank ", otherwise "blanks ", and then it adds the side. Since the noun now lives inside the returned phrase, both callers drop their own "blanks". The host message becomes "has " + blanks + " it". The password message is rephrased to "travo sends the password as it stands, blanks included", which fits the host message and reads fine for one blank as well as many. An all-blank value now reports only "before". A lone space becomes "a blank before", and empty text stays empty. Those are the cases a test should pin down, together with one blank at each end, which gives "blanks before and after".

The host finding is built with a hard-coded line 2. The password finding already asks config_line_of(&ConfigValues::admin_password) for its line, so I'll do the same for the host with config_line_of(&ConfigValues::host). That keeps the reported line right if the file's layout ever changes. A test can compare the host finding's line with where the host actually sits in a written file.

The permission fix currently spells out "chown root:travo FILE; chmod 0640 FILE". The function already has `path`, so I'll splice it in and the user can copy the commands as they are. I'll leave the quoting of odd paths alone for now. In the CR-only line-end message, the ", so ... and ..., so" chain is awkward. A colon before "every value comes out empty and travo would fail to connect" reads better and says the same thing.

The new piece is for the picture feature. It replays travo's greeting through a fake host and draws the chat, and when a value was too long it should say what got cut. Each entry in kValueLines lists its uses, and each use has a prefix, a `where` and a `room`. Only the uses whose room is kChatRoom matter, and uses with no `where` are skipped. For each one I rebuild the full line as prefix plus the value. The sent text counts as truncated when the full line is longer than the room, the sent text is exactly room characters long, and the sent text matches the start of the full line. Then the tail past the room is returned; if nothing matches, the result is empty. I'm matching against what actually went out, not recomputing lengths, so two values with the same prefix can't be confused unless their first room characters agree. The header documents it as the 63-character field.

Tests should cover a value that fits, which gives empty, and a value one character over, which gives that one character. A sent line shorter than the room should also give empty, even if it is a prefix of some value. The header declaration and the picture code that calls it still need a look to make sure they agree with this signature.